The record reader treats any CONFIG record whose length is not exactly one configuration block (1024 bytes) as damage. A shorter CONFIG record is just a block that does not decode, and the code that reads configuration passes over it. So a file with such a record is reported as damaged, and reading stops there, when the file is really fine. The reader should accept CONFIG records of any length up to one block, including zero. It should still report longer ones as too long, and it should still catch a full block whose length field has been corrupted.

Today `sizeOfKind` gives CONFIG the same minimum and maximum, `kConfigBlockSize` for both. So `recordProblem` reports a 1023-byte CONFIG record as "too short" and a 1025-byte one as "too long". That rule is stricter than what the format means. A CONFIG payload that is not a whole block is one that does not decode, and its readers skip it, much as a short HEADER record is passed over, though the header comment still gives HEADER and CONFIG one size. Calling it damage stops the reader at an ordinary record.

I am lowering the CONFIG minimum to 0 and keeping the maximum at one block. The reader's job is to frame records, not to decode blocks, so I don't want a decode attempt in the reader; that belongs to the config codec. With a range the "too short" case can no longer happen for CONFIG. The "too long" message should then read "hold at most 1024 bytes", the same form DATA records already use. The documentation on `recordProblem` needs rewording to match. Only PRECISE_TS keeps a single fixed size. HEADER and CONFIG are never longer than their payload, and a shorter one is passed over.

Loosening the rule gives up one check. A full block whose length byte got corrupted to a smaller value no longer fails on its own length. That is fine, because the reader probably still checks the record where the length leads, and a block's contents almost never form a valid header. A test should show this directly: write a whole block, overwrite its length field with 0, 100 and 1023, and expect damage at the CONFIG record's offset. With length 0, the next "header" starts on the block's own "BCFG" magic, so the kind is 'B'. With 100 or 1023 it lands in zeros, so the kind is 0. Either way the message says the length leads to offset 29 + 13 + length, where no record begins, and names a kind that does not exist. The test should also check that an honest 100-byte CONFIG record reads cleanly between a HEADER and a DATA record, at offsets 0, 29 and 142.

In the table of records the writer never makes, the 1023 case becomes acceptable and 0 is added as acceptable. 1025 stays damage with the new wording. The test file needs the config codec header for `kConfigBlockSize`. Other callers that rely on CONFIG having one size may exist and still need a look.